When the tab set paints its tabs, it leaves one of its own edge pens selected in the caller's device context. It does not put back the pen that was there before. Painting should leave the DC's selected pen as it found it, so the pens can be freed cleanly and later drawing is not affected.

Today `TTabSet::Paint` calls `SelectObject` inside the tab loop to switch between the `dark` and `shadow` pens and drops the return value. After the loop it selects `dark.get()` again. The pen that was in the DC on entry is never restored. `dark` and `shadow` look like owned handles that go away when `Paint` returns, so the caller's DC probably ends up holding a pen that is about to be deleted. Deleting a selected GDI object fails, so this can leak it.

I'll use the same scoped `SelectedObject` helper that the check-mark drawing now uses. It restores the previous object when it goes out of scope. Declaring it in the loop body restores the original pen at the end of each iteration. It also covers the `DrawTextW` call, which doesn't use the pen. The trailing `SelectObject(dc, dark.get())` then has no purpose, so I'll drop it. A test should record `GetCurrentObject(dc, OBJ_PEN)` before `Paint` and check it is the same afterwards, including when there are no tabs.